The pool code still reaches through the central frame for the pool update, and it includes the frame's big application header. As a result the pool module cannot be built or tested without the whole frame. The pool update should be callable from within the pool module itself. Opening the article pool should belong to the pool part of the application, so that the frame no longer sits in the middle.

Right now this file includes frame/didavero.h and frame/services.h. When the pool is switched off via settings::INVGHART(), GHSUCHE with mode 0 calls frame::services().IUPDATE(). That ties the pool search gate to the frame's service table. The search dialog has the same dependency through frame::services() for IUPDATE, FULLVIEW and EXSEEK. The stocktaking side is already being moved onto its own StocktakeApp class, and POOL2INV now belongs to PoolApp. I'll do the same here. GHSUCHE will call IUPDATE() through pool/iupdate.h, and I'll add PoolApp::openArticlePool(lRebuild), which simply forwards to pool::GHOPEN.

I could keep a thin frame wrapper, but that would leave the include cycle in place. The definition has to sit outside korvan::pool, in korvan, because PoolApp lives there. Callers of the old open path and the frame's IUPDATE registration probably still need a look. The gate test should hook env().poolUpdate in place of the service. It must still check that mode 0 triggers exactly one update, that mode 1 does nothing, and that it cleans up with frame::resetCommands().